The in-memory preferences double used by the tests stores typed values such as booleans and integers. The real preferences are an INI file that keeps every value as text. Tests that seed or check preferences should use string values, so that they exercise the same conversions the app meets against the actual file.

Today the sign-out tests seed `MemoryPreferences::values` with `true`, `12`, `7` and `41` as typed values. `clearKeepsOnlyTheUpdateGatesKeys` does the same with `true`, `3` and `9`. Across the other suites, the values map appears to be changing to a string-to-string map (QMap<QString, QString>), matching the INI file, which keeps everything as text. Once that holds, typed literals in these initialiser lists no longer match how the store keeps values, so they become `"true"`, `"12"`, `"7"`, `"41"`, `"3"` and `"9"`. The existing string entries ("Sara", "{}", "x", "y", "z") stay as they are.

I keep the values equal to what the INI form would hold, such as `"true"` for a boolean. That way the code that reads these keys during sign-out and splash still has to parse text. Coercing inside the double would hide that step. The assertions in these two tests look only at which keys remain or are cleared, so their meaning does not change. Whether clearing keeps only the `app_update_v1_` prefix keys stays pinned exactly as before.